An archive patch's head says nothing about the archive it produces. A tool holding an archive that is already up to date therefore cannot recognise it without decoding the body, and that can need the base archive. Also, the body's stated decoded size is trusted as the decode limit even when it is far larger than any patch for the described archive could be. Running out of memory is reported as a corrupt body.

I want the head to identify the resulting archive, with old patches still readable. Oversized bodies should be refused before decoding, and memory failures should be reported as such.

Today `read_head` checks the magic and accepts only version 1. It reads the base's length and two hashes, jumps to offset 64 for the reference flag, and stops there. `from_bytes` later skips past that flag and reads the body size at 68. It then passes the size straight to `unzstd_with_prefix` as the capacity. That function returns `std::nullopt` for every failure, including a failed `ZSTD_createDCtx` and a caught `std::bad_alloc`. So the only message the caller can give is "the body does not decode to the N bytes it states". The identity of the newer archive is computed by `patch_result_identity` in the tool layer, and only after a full decode.

I will give the format a version 2 with a 92-byte header. It keeps the 76-byte version 1 layout and appends the newer archive's index hash and manifest hash, computed the same way as the base's. I will move the computation into `ArchivePatch::result_identity` so that the writer, the reader and the tool all use one definition. The tool function then becomes a thin forwarder. `to_bytes` writes version 2. `read_head` accepts version 1 or `VERSION` and fills `Head::result` only for version 2. `from_bytes` picks `HEADER_SIZE` or `HEADER_SIZE_V1` from that. Body positions reported in errors must use that size instead of a fixed 76. Once the body is decoded, I compare the stated result with `result_identity()` and refuse a mismatch at offset 76. A head that lies about its result is then caught by anyone who decodes it.

For the size, I could have left the check to the decoder, since it grows its buffer with the real output. But a frame can genuinely expand far, and the stated capacity should mean something before any decoding starts. `read_head` already has the newer archive's 24-byte header and length, so it can call `regions_of` and compute a ceiling. The ceiling allows one record of each kind per entry plus one. It adds the tail (metadata, index, trailing bytes), the payload region up to the metadata offset, the manifest header and the 64 fixed bytes. A body above that ceiling is refused at offset 68. The message names the stated size, the ceiling, the length and the entry count. I also refuse when the sum comes out smaller than the tail or the region, to catch some wraparounds in the addition. I should still check whether the multiplication for the records can overflow for extreme entry counts.

For memory, `unzstd_with_prefix` returns a `std::expected` with `PrefixDecodeFailure`. It is `OutOfMemory` for a missing context or `bad_alloc`, and `Invalid` for a bad prefix, a decoder error, trailing input, a truncated frame or output beyond capacity. `from_bytes` reports out of memory separately. `decode_delta` takes the same return type and also clamps its capacity so that base plus output stays within `MAX_DELTA_SPAN`, refusing a base that is already larger. Its callers probably test the result as a bool and take `*` of it, which should still work, but each one still needs a look.

The doc comments need the same updates. The format description should mention version 2 and that version 1 is still read. The refusal list should include the stated-size ceiling.

Tests should pin down several things. A written patch carries version 2, and `head->result` equals `result_identity()`. Stripping the 16 new bytes and setting version 1 still yields an equal patch, and that version 1 head has no result. Version 3 is refused with "only 1 and 2 are". A body size of 2^40 at offset 68 is refused with the ceiling message. Zeroing the result hash at offset 76 produces the "does not describe the newer archive" refusal. The existing body-size-plus-one case should keep hitting the decode mismatch.